Loading a camera profile from JSON text has two faults. A zero byte cuts the text short: a valid profile followed by a zero byte and junk is accepted, although the full text is not JSON. Very deep nesting, such as a megabyte of brackets, is still read and validated all the way down before failing, which wastes work. The loader should judge the whole text up to its length. It should refuse any text nested well past what a profile needs, with one clear log line, as soon as that depth is reached. The previously loaded profile must stay in effect.

The loader currently parses the profile twice. First `document->Parse<kParseFlags>(profile.c_str())` builds the document. Then `Validate` runs a `rapidjson::Reader` over a `StringStream` on the same `c_str()` and feeds the events straight into the `SchemaValidator`. If parsing fails, it validates an empty document instead, so a non-JSON text reports as a type failure at "#". Both passes read a NUL-terminated C string. That means a zero byte ends the text early: a good profile followed by a zero byte and anything at all passes as valid. The existing comment even admits the reader stops at the first zero byte.

Depth is the second problem. The streaming validation was chosen so that neither the parse nor the validation recurses. Nothing bounds the nesting, though. A megabyte of `[` is still consumed to the end, and the validator probably keeps some state per open level. A profile is only about two levels deep, so there is no reason to accept anything close to that.

I'll read the text once, into the document, through a handler that forwards every reader event to the document and counts open objects and arrays. At the first value past a fixed bound it returns false, which stops the reader on the spot. The bound is 16 levels: a profile is two levels deep, and members the schema doesn't name may add a few more. The input becomes a `MemoryStream` over `text.data()` and `text.size()`, wrapped as UTF-8, so reading ends at the real length. A zero byte isn't JSON white space, so any text containing one is treated as not JSON up front. I'll build the document with `Document::Populate` and this handler, so there is a single pass.

Once depth is bounded, I can validate the built document with `document->Accept(validator)`. Accept walks the tree recursively, but that is now harmless because no document deeper than the bound can exist. This is also why I don't just keep the streaming validator and add a depth check beside it. One pass into a bounded document gives a single result, a single error path, and the invalid-document pointers keep working as before. The result has three outcomes: parsed, not JSON, or too deep. Too deep logs one line naming the bound and returns -1 before validation, so the held profile stays. Not JSON still sets the document to null, so those texts keep their "#", "type", "#" report.

Edge cases to get right. Trailing white space after the root must stay valid, and other trailing text must still fail, which the reader's default behaviour should handle. Unclosed deep brackets must be reported as too deep, not as not JSON, so the depth check has to come before the parse-error check. Exactly 16 levels must be accepted and 17 refused.

The tests should cover these texts. A zero byte after the root, with and without text after it, should give a type failure at "#". White space after the root should be valid. The refused texts are a megabyte of balanced arrays, a megabyte of unclosed arrays, a megabyte of nested objects inside a member the schema doesn't name, and 16 levels of arrays inside such a member (17 counting the root). Each of those should produce exactly "Profile text refused: nested deeper than 16 levels", return -1, and leave the previous profile active, which shows up as `SetGain(16)` still being applied on activation. The old test that expected validation lines for deep nesting has to change to this expectation.